The screenshot tool that walks through the application's dialogs and captures each one does not capture the USB/device file manager. That leaves a frequently used dialog without screenshots for documentation and without visual review. It should be captured in both its Kodi-aware form and its plain form. It needs believable directory and file contents from the fake device, including a filename with spaces. The tool must still build when the file manager is not part of the source tree.

Right now shootDialogs sets up a series of dialogs against the TestEnv fake adb, calling shoot() on each one. The permission dialog is the last of these before the section for dialogs whose actions build themselves. The file manager dialog is never constructed, so it never gets captured. It lists a remote folder by running find commands over adb. Without canned answers it would probably open empty or hang waiting on the shell, so I need env.addRule replies for the "busybox find '/sdcard/' -type d" and "-type f" queries. I'll return a few typical folders plus two files. One of them, "notes with blanks.txt", has spaces so the screenshot shows that names aren't split, and the other is a Kodi crash log.

The filemanager module may not be in every checkout, so I'll guard the include with __has_include and define VANTREL_HAS_FILE_MANAGER. That is simpler than a build-system option. I'll loop over kodiEntries true/false rather than write two near-identical blocks, and give each pass its own screenshot name. Each dialog gets the adb command, a Kodi data path, env.home() as pull folder, a device title and both panes at /sdcard/. I still need to check that the find command strings match exactly what usbfileDialog issues, trailing slash and quoting included. If they don't, the rules won't fire. The result to check is two non-empty screenshots with populated panes.